The test that checks PgListener reports "down" only once against an unreachable database proves nothing about retries. It stops waiting at the first down report, often before any retry happens. It should wait until several connection attempts have occurred, so a repeated report would actually be caught.

Right now the test polls for up to 400 iterations of 5 ms, and it exits as soon as `downs` becomes nonzero. The first failed connection already reports down, so the loop usually ends after the initial attempt. After that `listener.stop()` runs and `EXPECT_EQ(downs, 1)` passes whether or not a retry would report again. The assertion is vacuous.

I want the test to wait on the number of attempts rather than on the callback. It polls `listener.attempts()` until it reaches 3, which means the first attempt plus retries after 250 and 500 ms. A generous 20-second steady_clock deadline keeps a slow machine from failing spuriously. `ASSERT_GE(listener.attempts(), 3)` then makes it explicit when that many attempts never happened, instead of passing silently. PgListener probably needs a thread-safe `attempts()` accessor for this, and I still need to check that. The test still calls `stop()` while the listener waits to retry, which also covers shutdown during backoff. A shared `eventually` helper is also being added elsewhere, but this test keeps its own inline loop.